Hot reload misses edits. A texture, sprite or script file saved twice within one second looks unchanged to the engine, because change detection compares modification times in whole seconds only, so the new content never loads. Reload should notice any such save, and still follow symbolic links to the file they point at.

Today vfs_last_mod_time returns PHYSFS's modtime, which is whole seconds. For a symlink it stats the native target instead, but that gives only st_mtime, also seconds. Two saves in the same second, or an edit that leaves the second unchanged, compare equal, so the texture registry, sprite scan and the script VM all skip the reload. I'll replace the function with vfs_file_stamp, which returns a FileStamp: time in nanoseconds plus size, both -1 when unknown. FileStamp comes from engine/core/utils.h, along with get_file_stamp, which fills it from a native path. Adding size catches a rewrite that keeps the same timestamp.

The lookup tries the native path first, which also makes symlinks resolve to their target. Only when that fails does it fall back to PHYSFS_stat, scaling whole seconds up to nanoseconds for files inside archives. Every caller has to move from an int64_t to a FileStamp field and compare with == and !=. For textures, the stamp should be taken before the read, so a save that lands during the read still counts as a change. A test should save a file twice within one second and check that both saves reload, and that an edit through a symlink reloads too.